The stereo chorus is one of the heavier parts of the output stage. The two units of the pair already run side by side, but every sample still takes its own full trip: its LFO step, its delay reads, its low-pass, and a soft clip that fills only half its lanes. I want the pair's chorus block to cost clearly less CPU. Its output must stay sample-for-sample identical to what it gives today, at any block length, across LFO phase wraps and across rate or offset changes. Renders and tests that compare against stored output must not shift.

Today `processPairBlockInLanes` handles every mode the same way: it calls `processPairSampleInLanes<Mode>` once per sample. For the chorus, each call steps both LFOs through `nextLfoValueFromPhasor`, reads both lines, writes both lines, runs the one-pole low-pass, and then does `tanhLanes` plus the mix on a pair of lanes. The clip is the costly step, and half of its width goes to waste. The phasor step also re-checks its seeding conditions on every sample.

The chorus has one property I can use. After the low-pass, the soft clip and the dry/wet mix depend only on that sample's smoothed value and its dry input. Nothing from them feeds back into later samples. So I can split the work into passes of a fixed length. In the first half of a pass, the recursive parts stay sequential: the sweep, the read-before-write on each line, and the low-pass. The smoothed values go into a small aligned buffer laid out as left, right, left, right. In the second half, the clip and mix run on four lanes at once, which covers two stereo frames per `tanhLanes`. Vectorising the whole chain across time would not work, because the low-pass state and the delay line are true recurrences. A pass length of 32 keeps the stack arrays small.

The LFO values can be produced up front for the whole pass. While a unit's phasor follows its phase, its rate and offset match what the phasor was built from, and the next step does not wrap, the rotation can run in registers. When any of that fails, I hand the sample to `nextLfoValueFromPhasor`, so seeding and wrap behave exactly as before. If the two units share phase, increment and step, I can turn both phasors together in double lanes. They may differ only in offset, and the per-unit path finishes whatever remains. The delay read needs the same double arithmetic as `readDelayMs`: clamp to between zero and `longestDelay`, then a paired fractional read. That read belongs next to the delay line type, so it and the `DoubleLanes` alias go into the delay-line header. The write indices stay in locals during the pass and are masked exactly as `push()` masks them, then stored back at the end.

Several edge cases matter. If either line is empty, the pass falls back to the per-sample path. An odd sample count leaves one frame for a two-lane tail. The pass reads `depth`, `mix` and `lowpassCoefficient` from the left unit only. That is probably correct, since the paired path is presumably taken only when `sharesSettingsWith` holds, but I want to confirm the caller guarantees it. Settings must also hold for the whole block. The engine side therefore has to stop applying mod-fx settings frame by frame and instead split the buffer into runs at frames where `outputSettingsMoved`, so each run reaches `processPair` as a single block.

Beyond the engine, the class header needs the new private declarations and the pass length. This file needs `<cstring>` for the `memcpy` that loads four smoothed floats into a `FloatLanes`.

A test should compare this path bit for bit against the sample-at-a-time path. It should cover block lengths of 1, odd lengths, exactly 32, and lengths above 32. It should include rates whose phase wraps inside a pass, a rate or offset change between blocks, units with different phase offsets, and extreme depth that forces the delay clamp at both ends. It should also run on freshly prepared units and on units that have been running for a while.